Under concurrent load, every write to the SQLite pool pays for its own commit. Each co_execute on the write queue runs and commits alone, so a burst of small INSERTs or UPDATEs from different requests is limited by how many commits per second the disk allows. I want writes waiting next to each other on the queue to share one commit, while each caller still gets exactly its own statement's result or error. I also need a way to write several statements all-or-nothing that can share a commit with others, so Gatehouse's create_end can store an end and its certificate that way.

Today the pool's write queue is a list of opaque jobs: post_write takes a move_only_function, counts it in queued_writes(), and runs it when its turn comes. A co_execute becomes one such job: it takes a lease, runs its statement, and commits it by itself. A co_transaction also gets a job of its own, holding the lease while its function runs. The busy limit counts from when the write arrives. Because the queue cannot see what is inside a job, it cannot merge two neighbouring writes, and every write costs a full commit. Gatehouse's create_end uses co_transaction with BEGIN IMMEDIATE, two inserts and COMMIT, so it is as serial as any other write.

To merge writes, the queue needs to see which statement a job runs. I will let post_write take an optional Write that describes a co_execute of one INSERT, UPDATE, DELETE or REPLACE. When a write reaches the head of the queue, the queue can take the writes waiting directly behind it that can_share with it, up to MAX_BATCH. Writes may come from different pools only if those pools have the same on_connect statements, because the batch runs on the first write's pool and connection, and a different setup could change what a statement means. run_batch runs them inside one BEGIN/COMMIT and marks each Write as ran. Each caller resumes only after the COMMIT, so nobody sees success for a row that could still be lost. A co_transaction never joins a batch. Its function is arbitrary code that manages its own transaction.

Failures need care. A statement that fails on its own, such as a constraint violation, gives its caller SQLite's text, and the others go on. But some failures roll back the whole transaction, and BEGIN or COMMIT can fail too. In those cases the results inside the batch are not trustworthy, so run_batch leaves every write of the batch unmarked, and each then runs alone exactly as a lone write does. That keeps the rule simple: a write's result never depends on whether it happened to be batched. on_write_queue_as waits for the write's turn and runs the `alone` job unless a batch already ran it.

For several statements written together, co_execute_all takes a span of Statement entries. When it runs alone it is BEGIN IMMEDIATE ... COMMIT. Inside a batch it runs within a savepoint of its own, so its failure undoes only its own statements. failed_at reports the index of the statement that failed, or 0 when beginning or committing failed. Batching plain co_execute calls alone would not help create_end, since it must stay all-or-nothing, and a co_transaction cannot share a commit.

Other code has to follow. Gatehouse's create_end switches to co_execute_all with the end insert and the certificate insert. The certificate helpers move out of the anonymous namespace: storing_error, plus new certificate_insert and certificate_values, so the statement and its values can be built outside a lease, and an error at index 1 keeps the certificate wording. I will add a batched_writes() counter so tests and operators can see batching happen, and include <span> for the new signatures.

The tests need writes that really wait side by side on the queue. A second connection holds the lock, the first write runs and meets it, which is visible in busy_waits(), and each later write is queued, which is visible in queued_writes(), before the next is made. Then I can pin down per-write results in order, isolation of one failing statement, the fallback to running alone when the batch is rolled back, batching across pools with the same on_connect only, co_execute_all committing all or none with the right failed_at, co_transaction never joining a batch, and batched_writes() counts.